The dialog template holder has two ways of being emptied. Reset takes a new block, and a separate Free releases the held block. Callers should have one verb for both: resetting with no arguments should free the block and leave the holder empty, with size and flag zero. The holder must stay safe to reset again and to destroy afterwards.

Today DialogTemplateBuffer has Reset(block, size, systemFont). It takes over a LocalAlloc block and frees the one held before. Free() resets m_block and zeroes m_size and m_systemFont. The destructor, BuildDialogTemplate and CTuloDialogBase's destructor all call Free(). That is a second name for what Reset already does when it is handed nothing. It also differs from UniqueLocalMemory, whose own Reset() with no argument already frees.

I will give Reset default arguments: nullptr, 0 and FALSE. Then Reset() with no arguments frees the block and empties the holder. I will drop Free and point the destructor, BuildDialogTemplate and ~CTuloDialogBase at Reset(). The existing body of Reset sets the flag from its argument, and with the defaults that should zero the size and flag too, but I should confirm it assigns m_size as well.

The important edge case is a repeated reset. A second Reset(), and then the destructor, must not call LocalFree again. A test should hook LocalFree and build a template. It should check that Reset() frees exactly the block that was built, and that afterwards IsEmpty(), Get() == nullptr, Size() == 0 and no system font all hold. It should then reset again, destroy the holder, and check that the free count stays at one.